When the page has more calls waiting than the host allows, the "too many calls at once" refusal is built from only the start of the request. A request whose id comes late, for example after a long argument, can get a refusal that does not name it, or no reply at all. That leaves the page waiting forever. Every refused call should get a refusal the page can match to its request.

Today `message_heard` converts the JSON to UTF-8 once, only to check `page_api::announces_window` and to answer an announcement. If the queue is at `page_api::most_waiting_calls`, it builds the refusal from the first 256 wide characters of the raw message. Otherwise it converts the whole message a second time to queue it. The truncation is the cause of the problem. `refusal` presumably needs the request's id, and if the id sits beyond that cut it is lost. A cut through a surrogate pair may also make `utf8_of` throw, and the empty catch then leaves the call silently unanswered.

I prefer one conversion of the full text, under one try block, used for all three paths. The announced window is answered first, as now. An overfull queue is refused from the complete text, and otherwise the same string is moved into `host.requests`. That costs no more than the current queuing path, which already converts the whole message. If the conversion itself fails, nothing is posted or queued, just as a failed conversion at the top behaves now. The other platform's host is being tidied alongside, so that its announced and queued requests share one `answer_one`. A test should flood past the limit with requests whose id follows a large argument, and check that each refusal carries its id. It should also check that an announced window is still answered at once while the queue is full.